Toggling full screen nudges the editor's height by one pixel, alternating up and down, but that alternation is shared by every plugin instance in the process. With several instances open, one editor's height can drift. Each instance should alternate on its own.

Today toggleFullScreen finds the editor as the parent of the scope, the overlay's parent. It changes the editor's height by one pixel to force a relayout, using a function-local static bool `taller` to pick +1 or -1 and then flipping it. That static lives once per process, not once per instance. So if two plugin instances toggle full screen in turn, each may see the same direction twice. Its editor then keeps growing or keeps shrinking instead of returning to its size. The fix is to keep the flag per instance in the TSOUND_STORE as `full_screen_taller`, starting at 1 so the first nudge is still +1.

A member on the overlay itself would also work. But the store is where the other per-instance editor state sits (the colour clipboard and the text nudge flag sit next to it). Putting the flag there probably keeps it with the instance if the overlay is rebuilt. I read it as a bool through `!= 0` and write back 0 or 1. Since the code now reads `store`, it must return early when the store is null, just as it already does for a missing editor. The jmax clamp at 0 stays. The comment above the nudge still speaks of "the first call of the process" and should be reworded to say per instance. A test should toggle two overlays with separate stores in turn and check that each editor gets +1, then -1, and ends at its original height.